A windowed dataset is meant to keep very long lists cheap, but opening one still seems to cost work that grows with the whole list, because every row is treated as reachable from the moment it opens. Wanted: a windowed list that opens straight at its start, at a given key or at its end, holds only a stretch of rows, and grows that stretch a block at a time in either direction as the user scrolls or navigates. First, last, prior, locate, append and reading the whole list must keep behaving as they do for a list read in order.

Today a windowed dataset leans on the window knowing every row. `isFullyFetched()` is simply true whenever `window_` is set, so `fetchMore` never serves it. `first()` is `moveTo(0)`, and `last()` calls `fetchAll()`, which loops while `cursorOpen_`. `locate` on the key asks `window_->position()` and fails outright when that returns nothing. `openRows` always calls `fetchMore(batchSize_)`. All of this assumes the row count and the row numbers are known on opening, which probably costs a pass over the whole list and makes a deep row slower to reach than a shallow one.

I am moving the window to reading a stretch by key. It opens at the start, around a key, or at the end, and grows at either end. The order values stand as parameters in place of the old from and to row limits, so the cost of reading a block should not depend on how deep it lies. Rows are numbered from the stretch's first row. So the dataset has to cope with rows appearing before row 0, and with a whole new stretch replacing the old one. `fetchMore` hands off to `window_->readLater` and reports `rowsFetched` as before. A new `fetchEarlier` calls `readEarlier` and shifts `current_`, `editRow_` and `rowBeforeInsert_` by the count, leaving `current_` at -1 if it was -1. It then emits `rowsPrepended`. I deliberately announce no row move here, since the current record has not changed; views that follow the rows shift with them. For a jump to another stretch, a `showWindowAt` helper clears the current row, emits `rowsReread`, and either marks an empty list at both bof and eof or moves to the requested row.

Navigation follows from this. `first()` reopens the window at its start only when it is not already there. `last()` calls `openAtEnd` rather than reading everything, and `append()` goes through `last()` when windowed. `prior()` at row 0 pulls a batch from earlier before deciding bof. `isFullyFetched()` now means the window is at its end, so the `moveTo` loop continues while that is false. `fetchAll` reads earlier blocks until none arrive, then later ones. `openRows` skips its initial fetch, because opening the window already reads its stretch. For `locate` on the key, a miss in the current stretch now calls `openAround`. For another field, a list not at its start first goes to `first()` and searches from there. If that search fails, it relocates the saved key so the user's position is not lost.

`RowWindow::create` now takes the stored field names instead of a key column. That lets it refuse, up front, an order on a column the statement does not select, since keyset reading needs the order values from each row. Before, such a statement only failed with an `fb::Error` on open, so I shorten the fallback comment. The window also gets a statement cache owned by the dataset, so reopening at another stretch need not prepare statements again. `setSelectSql` must clear that cache whenever the SQL changes.

The header comments for `setWindowed`, `openAt`, `fetchedCount`, `isFullyFetched` and `fetchAll` have to describe stretches. They also need a way to ask whether the start is reached, and the new signals. Views bound to the dataset probably need a look to handle `rowsPrepended` and `rowsReread`.

Tests should cover opening at a key for several orders, including a descending tie-break. The stretch should hold at most two blocks, and the start should count as reached only for rows within the first block. The rows held should be the list's own rows around the key, in order. Reading the whole list afterwards should yield every key and leave the current row at its true position, which checks the shift done on prepending.